Clearing the shared URL cache through removeAllCachedResponses only empties our own cache. Other caches that hold the same responses, such as the web engine's, keep serving stale pages afterward. When the app clears the shared cache, those other caches should be emptied at the same time, so a web view reloads fresh content instead of showing old data.

At present removeAllCachedResponses takes mutex_, clears entries_ and index_, and resets usage_. Nothing outside this object learns that the cache was emptied. The web engine keeps its own copy of responses, and the two drift apart. I'll add a static registry of callbacks, guarded by a mutex of its own. The mutex and vector are leaked function-local statics, so they stay usable at shutdown without destruction-order trouble. Only clearing the shared instance should notify, so I compare sharedURLCache().get() against this. A private NSURLCache the app creates for itself shouldn't wipe the engine's cache.

Callbacks must run outside both locks. If one calls back into the cache or registers another observer, it can't deadlock. I end mutex_'s scope before notifying and iterate over a copy of the list. They run on the calling thread, and the header comment needs to say so. The header also needs <functional>, and this file needs <vector>. A web view test should load a page, clear the shared cache, reload, and confirm the response comes from the server again.